During long steps that cannot count anything, such as checking a copy's integrity during a backup, the progress display shows nothing, or shows counts that mean nothing. The terminal looks frozen. Such steps should show their label and how many seconds they have run, appear as soon as they start, and update while the work goes on.

Today Progress::show always builds a count line: the label, m_done, an optional "of" total, a percentage, and a rate. A stage started with an empty items name has nothing to count, so that line is meaningless. Also, nothing appears until maybeShow decides it is time. For such stages I want show to write only the label and the whole seconds elapsed since m_start, using steady_clock. Whenever m_items is empty it returns early. The code that erases the previous line is the same for both formats: it writes '\r', the new text, and spaces padding out to m_shownWidth. So I move that into a draw helper, and both the count line and the time line go through it.

nextStage resets m_start, so the seconds begin at zero. When the stage counts nothing and the display is enabled, it calls show at once. The header then needs draw declared, and callers need tick to keep the seconds moving. Tests should check that a count-less stage shows "label: 0 s" straight away. They should also check that a shorter line is padded over a longer previous one, and that nothing is written when the display is disabled.